The main window class still has a name that tells a reader nothing, and so do several of the widgets that the keyboard-access code and the tests refer to. Give the window and those members names that say what they are. Everything the window does must stay as it is.

The keyboard-access header forward-declares the window class as TForm1, and both apply and windowKeys take a TForm1 reference. The header that defines the class is kenotipp.h, and main, the odds wiring and the window tests include it. The name gives no hint that this is the main window. The same is true of members like SpeedButton6, ListBox1 and UpDown18 that the tips page exposes. I am renaming the class to MainWindow and giving its header a matching name. I am doing a plain rename rather than adding an alias, so that no second name lingers.

The forward declaration and the two signatures in this header change together with the class itself. The callers need the same treatment: main, the test fixtures that build the window, and connectOdds, where oddsClick becomes openOdds. The keyboard-access source should include MainWindow.h. Its page member names have to follow the tips page's new names, such as stepBackButton, tipList and numbersPerTip. No shortcut, accessible name or buddy should change. The existing window and accessibility tests should still build and pass, and that is what shows the rename changed nothing else.